Text fields in the SDL window get no input-method support: IME composition is not turned on, and candidate lists are not placed near the field being edited. Copy and paste also cannot reach the system clipboard. Both should work while a window exists, and do nothing harmlessly when there is none.

This class handles window input through HandleSDLEvent today. That call turns mouse coordinates into view points using pointsPerWindowUnit, and finger positions using the view size. Nothing here lets a focused text control tell the window system that text input is active or where the caret is, and there is no way in for clipboard text. I'll add static entry points, StartTextInput, StopTextInput, SetClipboardText and GetClipboardText. A text control probably has no instance of this class to hand, and the window is a single shared resource.

The rectangle comes in points, so it probably needs converting back to window units for the SDL side. The case with no window matters. StartTextInput and StopTextInput must then do nothing. The clipboard calls must return false without writing to the window system or changing the caller's string. Tests should pin this down: with no window, both clipboard calls return false and leave the string untouched. I still need to check how the text widgets call these when they gain or lose the keyboard.